The case-insensitive, Unicode-aware text comparison that artwork extraction uses to check whether a file's artist, album and title tags name the wanted track lives privately inside that file, together with its ASCII fast path. Other code that needs the same comparison would have to copy it. Make the comparison, fast path included, available from the platform text layer so it can be shared, with no change in matching behaviour.

Right now the artwork extraction file has its own sameText helper. When both strings are ASCII, it compares them byte by byte after folding A–Z to lowercase. Otherwise it calls platform::lowercased on each string and passes the results to platform::canonicallyEqual. namesTrack requires all three tags to be present and to match. The comparison is general and has nothing to do with artwork, so I am moving it into platform/text/unicode as equalIgnoringCase, declared in the header next to lowercased and canonicallyEqual. I am moving isAscii and asciiLowercased with it into the anonymous namespace, then deleting the local copies along with the includes only they used (algorithm, string_view).

Now that isAscii lives in the unicode module, canonicallyEqual can use it too. If the strings are not byte-equal and both are ASCII, decomposition cannot make them equal, so it can return false without building ICU strings. Results should stay the same. Tests should pin down ASCII case folding ("Abba" matches "ABBA"), mixed ASCII and non-ASCII, a precomposed letter against its base plus combining mark in different case, and different-length ASCII strings not matching.